Tests that compare what worker threads write to a dialog's windows currently make every worker window request wait forever, so a slow machine cannot drop one. The cost is that a fault which stops the user-interface thread from serving, such as a logger request from it while a worker holds the logger, hangs the test run instead of failing it. These tests should instead give requests a long but bounded wait.

Today the test aid flips a process-wide atomic, and DispatchQueue::Call checks it so that every timed request waits as if INFINITE. Any deadlock between a worker and the user-interface thread then blocks the whole test run. I want a floor on the timeout instead of an infinite one. Dispatcher and DispatchQueue take a minimum timeout, and Call raises a request's timeout to it with std::max. INFINITE is the largest DWORD, so it stays INFINITE, and the infinite wait path needs nothing special. The global atomic and SetTimeOutsNeverExpireForTests go away.

In the dialog host I keep the floor in g_minimumRequestTimeOutMs. It is written and read only on the user-interface thread, so a plain DWORD is enough. RunModal passes it to the QtDispatcher it creates, which means it reaches dialogs started after it is set, and a dialog already running keeps its own value. The test helper becomes LongRequestTimeOuts, which sets the floor to 10000 ms and back to 0. QtDispatcher and ThreadDispatcher need constructors that pass the value through. A test should check that a short request survives a slow user-interface thread under the floor, that it fails once the floor runs out, and that requests are refused at once when the dialog ends.